Test helpers that look up a window by its title sometimes hand back an X error line instead of a window id. This happens when some window is destroyed while the lookup runs, for example when the main window is recreated once its web view arrives. The lookup should return the window's id, or nothing when no window has that title, so that later window commands stop failing.

Right now WindowId runs "xdotool search --name ^title$" through Xdo and keeps the first line of the output. xdotool walks the window tree. If any window is destroyed partway through that walk, xdotool prints an X error. The main window is remade when its web view arrives, so this really happens. The error line then gets taken as the id and passed on for a window that isn't there. A similar helper, VisibleWindowId, escapes the title into a regex for --onlyvisible. It runs the same search and takes the first line the same way, so it can fail the same way. My WindowId anchors the title with ^ and $ but doesn't escape it, so a title containing regex metacharacters could also mismatch.

The display wrapper already has a private FindWindow(title). It returns the mapped top-level window with exactly that title, first in stacking order, or 0 when there is none. I'll make it public and use it in both helpers. A nonzero result becomes a decimal string, which is the id format xdotool takes. Zero becomes an empty string, which keeps the callers' "no window" check working. Matching is now exact, so no escaping is needed. A test should pin down three things: no error text ever comes back as an id, an absent title gives an empty result, and looking up the main window while it is being recreated still works.